The player tests have no clip long enough to check keyboard seeking. Space should toggle play and pause, and Right or Left should jump five seconds while staying paused. The existing one-second test clips cannot show two forward jumps and one back. A longer fixture is needed so this behaviour can be pinned down.

The test-support clip builder makes its clips once with ffmpeg's lavfi testsrc, and a chain of && joins each MakeClip call. If any call fails, a generic error is set when ffmpeg gives none. Today the chain makes a normal clip and an anamorphic one with setsar=2. The anamorphic clip runs one second at 160x120 and 25 fps. Jumping from near the start by +5 s, +5 s more, then −5 s needs well over ten seconds of footage. I add a third clip of twelve seconds, 160x120 at 25 fps, yuv420p, with no sar filter, to the same && chain. That way one ffmpeg failure still reports through the same path. An accessor next to AnamorphicClip returns its path, and the header gets a matching declaration and comment.

The player test then focuses a row with that clip. It plays and pauses, records the position, and presses Right, Right, Left. After each SeekFinished it checks three things: the position is within one frame (Second/25) of the expected time, the slider follows, and the state stays psPause.